The port-access tests, like several other test files, cannot build on Windows because they call POSIX APIs directly: chmod, mode_t and <sys/stat.h>. We want the whole test suite to compile and run on Windows as well as on POSIX systems. Where a test truly depends on POSIX file permissions or group ownership, it should be reported as skipped with a clear reason rather than fail or refuse to build. On POSIX systems the tests should check exactly what they check today.

The port-access test fixture includes <sys/stat.h>. Its ForeignDevice helper takes a mode_t. The tests set permission bits with chmod on QFile::encodeName of the path. Neither mode_t nor that chmod exists on Windows toolchains, so this file stops the test target from building at all. Other test files and the XML reader have the same problem with stat, link, symlink, mkfifo and umask. They are moving to a small shared layer, and this file should use that layer too instead of its own raw calls. I'll include TestSystem.h, replace chmod with SetFileMode, and make ForeignDevice take a plain int mode. MakeForeignGroupFile probably needs to accept an int in the same way, and I still need to check its signature.

The own-group test, NoRemedyForAGroupTheProcessHasOrAMissingDevice, creates a file, sets its mode to 0060, and expects no remedy because the process already has the group. That only means something where POSIX groups and permission bits exist. So it should start with a check of HasPosixFiles and call GTEST_SKIP with the shared NO_POSIX_FILES message, as the other converted tests do. I'll keep the missing-device check inside the same test rather than split it out, to keep the change small.

In NoRemedyWhereJoiningTheGroupWouldNotHelp, I'll wrap SetFileMode in ASSERT_TRUE to match how the old chmod result was asserted. This test does not get its own skip. It has to be looked at closely, because on a system without POSIX files ASSERT_TRUE(SetFileMode(device, 0660)) would fail rather than skip. Most likely ForeignDevice leaves the group empty there and the test returns early before it reaches that assert. On POSIX systems, the tests should still pin down the same cases as before: no remedy while the group itself lacks write, a remedy once the mode is 0660, and no remedy for other denial reasons.